Several settings commands handle a wrong name badly. `fennick list nosuch` prints nothing and exits 0, so a typo looks like an empty page. `get` says "unknown or ambiguous setting" without saying which, and the ambiguous case in `set` only says "write section.key". `reset` words the same problem a third way. The commands should agree. An unknown page should fail and name the pages and sections that exist. An unknown setting should point to `fennick list`. An ambiguous short name should list the full names it could mean. Then the user can fix the command without guessing.

Today `list` with a page that matches nothing just prints no rows and exits 0, and the tests pin exactly that: empty out, empty err, status 0 for names like "nosuch", " terminal", "pathbar." and "==". For setting names, `get` reports "unknown or ambiguous setting", `reset` reports "unknown setting" with no hint, and `set` reports an ambiguous name as "is ambiguous; write section.key". Each command says the same problem its own way. None of them gives the user what they need: the valid pages, a way to find valid keys, or the candidates behind an ambiguous short key like "enabled".

The cause is that the list printer has no way to tell its caller it matched nothing. It returns void, so the caller can't tell an empty match apart from success. I'll make print_settings_list return how many rows it printed. That is cheaper and less duplicated than having the caller run the title/section matching a second time. An empty page still means every row. When the count is zero for a non-empty page, `list` exits 2, which matches the usage-error status the dispatcher uses. It then prints one line that names the page as typed and lists the pages and sections. That text comes from a small page_names() helper built from the same page table, so it can't drift from what `list` accepts. The page order, Path bar, Terminal, Panes, Sidebar, and the section order, pathbar, terminal, panes, sidebar, should come from that table rather than being hard-coded.

For setting names I want one resolver message shared by get, set and reset. When nothing matches, it reads unknown setting "name", two spaces, then "(try: fennick list)". When several match, it names every candidate as section.key, in table order, so "enabled" gives "pathbar.enabled, panes.enabled". get and reset keep exit status 1. I'm only changing the wording, not the status.

Edge cases: the page match does not trim whitespace, so " terminal" and "terminal " must still fail, and so must "pathbar." and "==". The message must echo the name exactly as typed, spaces included. For settings, names that are wrong in case, like "SYMBOL" or "Terminal.Scope", stay unknown rather than ambiguous. "pathbar.", ".shape" and "terminal.scope.x" also stay unknown. Only "enabled" is really ambiguous in the current table. A failed reset must still leave the settings file untouched.

In the tests, the unknown-page test gets renamed. It then checks status 2, empty stdout, and the full page-list line for each bad page. A small name_problem helper gives the expected line for get and reset, so both tests fail together if the wording drifts. The multi-pair `set` test expects the candidate list for "enabled" in among the other bad-value lines, which shows that every bad pair is still reported in order and nothing is written.